Every money cell in a sheet has its grouped display string built when the cell is made, even for a streamed workbook export of perhaps a million rows that nobody ever looks at. Formatting should happen only where the text is actually shown, as in printing. Printed pages must still show money figures exactly as before.

Today MoneyCell fills `text` with `toDisplayString(0, true)` as well as `number`, so the workbook writer, which needs only the number, pays for a string per figure. The plan is for MoneyCell to keep the exact Money in an optional `money` field and leave `text` empty. That breaks this painter, which returns early on `cell.text.isEmpty()` and draws `cell.text`. Money cells would print blank.

So the painting routine should ask ShownText(cell) once, before the empty check, and use the result for both the check and the drawing. It should not format money inline here, because any other reader of cell text would need the same fallback. Text still wins when it is non-empty. Alignment comes from `cell.align` and `cell.number` and does not depend on the text. Other consumers of `text`, such as the on-screen grid and any exporter that writes strings, still need a look. A test should check that ShownText on a brought-forward money cell equals the figure's grouped display string.